Several source and test files in the QVDF record code do not match what the project's code formatter produces. Long argument lists, braced initializer lists and hand-laid byte tables are wrapped and aligned by hand, at a narrower width than the formatter uses. As a result, running the formatter churns these files, and real edits get mixed up with whitespace noise. I want the affected files brought in line with the formatter's output so that formatting them again changes nothing. No bytes, values, comments or behaviour should change, and every existing test should keep passing as it does now.

The record code and its tests currently mix two styles. Some calls, such as the `fprintf` in `SubfeedConfig::Dump` and the `LargePanelCtConnections` line in `PanelConfig::Dump`, wrap earlier than they need to. So do the word loops in `PutPanelConfig` and `GetPanelConfig`, and the `uint32_t` member list in `SubfeedViewValues`. The formatter would keep more of each on one line. In the tests, the byte arrays such as `unitBytes`, `panelBytes` and the expected subfeed bytes are laid out by hand. Rows that carry a trailing comment are padded to line it up, but the columns are not aligned the way the formatter aligns braced lists.

The cause is plain: these lines were written or edited without passing through the formatter, or under a different column limit. The fix is to take the formatter's output as the single source of truth. I will not touch up individual lines by eye, because that would drift again.

I considered wrapping the hand-built byte tables in formatter-off regions to keep their current look. Those tables are the one place where human layout carries meaning, since each row is one field group with a comment naming it. However, the formatter's column alignment keeps every row and its trailing comment intact. It only pads the elements into aligned columns, so the field grouping stays readable. Leaving the tables under the formatter's control means future edits need no special care.

There are a few specific outputs to accept rather than fight:
- The `words` vector of `{field, expected}` pairs in `UnitAndPanelLayoutsByHand` ends with a trailing comma, so the formatter puts one pair per line. That is longer, but it gives each pair its own line, so adding a field touches one line.
- The `SamplePanel` pointer loop also goes one element per line.
- The `PutPanelConfig`/`GetPanelConfig` loops break after the colon and indent the braced list.
- The two subfeed expectation arrays, the `SubfeedLayoutEndsWithReservedWord` case and the subfeed case in the other test file, are reflowed. Their elements now break at different positions between the two rows.

For that last point, the main risk is the reflow itself. I need to confirm that the sequence of values is identical before and after, because a misplaced element would silently change what the test expects. The same check applies to the panel tables. `ASSERT_EQ(panelBytes.size(), 69u)` stays as it is and still guards the count, but it does not guard order. For that I rely on comparing the element sequence, not just the visual layout. The comments must also survive unchanged, including "closing word", "main feed name" and the field-range labels.

No test needs to be added, since behaviour is untouched. What pins the change down is that the existing byte-layout tests still pass with the same expectations, and that running the formatter over these files again produces no further edits. Other files in the tree may need the same treatment. Those are probably any that share the wrapped style near the panel and subfeed code, and they still need a look so the whole tree ends up stable under the formatter.